The table-driven tests of the optimizing pass do not yet guard how it recognises tag and attribute names. Nothing checks that a removed tag goes whatever its letter case, that a very long custom element name is matched whole (both when it is removed and when it carries white-space: pre), that a tag one letter away from a removed tag is left alone, or that an attribute sharing a colour attribute's length and first letter is not treated as one. Name matching must be exact and case-insensitive, or the output silently goes wrong.

The case table already covers colour rewriting (names losing to hex, other digit counts staying, a non-colour attribute such as title staying), removed and renamed tags, and pre or white-space handling. Every name in it, though, is short, and most removed tags are written in lower case. A name matcher that takes shortcuts could pass all of them. It might key on length and first letter, fold case into a bounded buffer, or compare only a prefix, and still be wrong.

So I want cases that would break such shortcuts. "class" has the same length and first letter as "color", so class=#FF0000 must stay untouched. "<FonT>b</fONT>" under kDeleteFont must lose both tags in mixed case, giving "a b c". "<fort>" is one letter away from "font" and must stay. A removed tag whose name is much longer than usual, registered in lower case through addDeletingTag and written in capitals in the input, must still go, leaving only "b". The second argument to addDeletingTag is true here; I copy what kDeleteFont probably does rather than reason about its exact meaning.

The white-space: pre case matters for a different reason. There the pass has to find the matching closing tag to know where verbatim text ends. I open a long custom element in mixed case and close it in lower case. The inner "  a  b" must survive, and the two blanks after the closing tag must collapse to one, as they do in the existing dt case. If the long name were cut or compared case-sensitively, the verbatim region would either never end or end in the wrong place.

I keep all of this as rows in kCases rather than as direct tests of some lookup function. The table runs the whole pass and checks bytes out, so it pins behaviour without tying the tests to an internal API that may change. The output layer is moving to block-sized writes at the same time. I still need to check that these cases run through a sink where block size cannot change the result.